The media export source file does not match the project's formatting style. A few lines in exportMedium are far longer than the column limit the rest of the code keeps to. These are the audio-stream check and the sws_getCachedContext call, plus the timestamp ternary inside the decode callback. The file also has stray doubled blank lines after the anonymous namespace opens and between exportMedium and isVideo. Please bring the file in line with the formatter so that running it produces no changes and reviews stay clean. Behaviour must stay exactly the same.

Right now exportMedium does three things with lines that run past the column limit. It picks the first audio stream whose codec is AAC or MP3 and copies its parameters into a new output stream. Inside the decode lambda it gets a cached swscale context that converts each frame to YUV420P at the target width and height with SWS_BICUBIC. It then computes a presentation timestamp. If best_effort_timestamp is AV_NOPTS_VALUE it uses lastPts + 1. Otherwise it rescales the timestamp minus start from inBase to the encoder time base. Finally it clamps the result to at least lastPts + 1. The logic is fine. Only the layout is wrong, and there are two extra blank lines, one after the anonymous namespace opens and one after exportMedium ends.

The cause is that these lines do not follow the layout the formatter produces. I reformat them the way the formatter would rather than choosing my own breaks, so later formatting passes don't undo my work. The audio condition breaks after the && and keeps the parenthesised codec alternatives together on the continuation line. The sws_getCachedContext call moves onto its own line after the assignment, with its arguments wrapped at the limit. The ternary puts the ? and : branches on separate aligned lines. The duplicate blank lines go. That is all.

The main risk is changing meaning by accident. I check that every operand stays in place. The parentheses around the two codec_id comparisons must survive, or the && and || would bind differently. The argument order to sws_getCachedContext must not change: frame width, height and format first, then width, height, AV_PIX_FMT_YUV420P, the flag and three nullptrs. Both ternary branches and the std::max clamp must be unchanged. Nothing else in the file needs touching, and callers are unaffected because no signature changes.

No new test is needed for a whitespace-only change, but the existing export tests should still pass. The useful check is that the formatter, run over the file afterwards, reports no differences. If the project has a format check in CI, it will hold this in place.